Record updates through the R command change records without asking whether the client may write into the database. Only import (I) and record deletion check that right. Also, when the client's address is empty, the import check falls back to looking up the key for "0.0.0.0", so an entry for that address can grant import to any client whose address is unknown. Every command that writes should obey the same per-database write right. An unknown address should never count as permitted unless the database is opened to all clients. A refused R should report its status the way R normally reports results.

Today CheckImportPermission first reads the wildcard key IMPORT_ISO_*.*.*.* for the database's section. If that is not 1, it builds the per-address key from state.ClientAddress and substitutes "0.0.0.0" when the address is empty. That substitution is the problem: a missing address turns into a real-looking address that an ini entry can match. RunImportCommand calls this function directly and echoes its -1. RunRecordUpdateCommand never checks anything. It walks ParameterGroups and writes each group.

I want a single question, "may this request write into this database", asked the same way by I, R and the RQST21MFN deletion path. MayWriteDatabase from database_access answers it. Inside CheckImportPermission, the client address comes from RequestClientAddress instead of the raw field, and an empty result is refused outright. The wildcard is still read first, so a database opened to everyone keeps working without an address. For the status I add kNoWritePermission, kept at -1, so I answers the same text it did before. In R the check has to come before any group is touched, so a refusal writes nothing at all rather than a partial update. The status goes into ParameterFields only when RecUpdateResultTag is positive, the same place R puts its results.

Tests should cover these cases: I refused with "-1" when neither key is set. I allowed by the wildcard with an empty address. An empty address never matching an IMPORT_ISO_0.0.0.0 entry. R with no right leaving every named record unchanged and answering -1 under the result tag. R with a zero result tag giving no field. Whether MayWriteDatabase adds conditions beyond CheckImportPermission still needs a look.